The log folder gets its permissions from whatever umask the server starts under. It can come out open to everybody, and a folder that an earlier start made too loose stays that way. The log folder should end up owner-writable and group-readable, closed to everyone else, whatever the umask.

Right now InitInstance makes kLogDirectory with std::filesystem::create_directory and only checks the error_code. That leaves the mode up to the process umask. It also never touches a folder that already exists, so a folder an earlier run made wide open stays that way. The log files themselves are 0640, so the folder should match: 0750. I'll call the shared MakeFolder helper with a new kLogDirectoryPermissions constant instead of doing a chmod here. The EMV report path needs the same treatment, and keeping one helper means one place handles the umask, narrowing of an own folder, keeping set-id bits, symlinks and ENOTDIR.

Because the error_code is no longer declared at the top of the block, I have to declare it further down, where current_path still uses it for settings.log_location. The warning message and the PrintError stay the same. Tests should check that the mode comes out 0750 under umask 000 and under 077, that an existing 0777 folder gets narrowed, and that a folder already tighter than asked stays tighter.